The spectrogram's tiles keep only their 8-bit linear levels. Switching the display to another look, such as a different gain or a decibel scale with a floor, would mean recomputing every transform on screen. Users should be able to change the level mapping and see the new picture almost at once, without the FFTs being redone. The tile cache must still stay within its memory bound.

Today a Tile holds only firstColumn and a GreyImage of bytes, and tileBytes counts those bytes plus sizeof(Tile). readColumns hands out pointers straight into tile->pixels, so the only levels anyone can get are the ones baked in when the tile was computed. The magnitudes are thrown away after quantisation, so any other mapping means running the transform again. I want the tile to also keep each pixel's |X| as a float, laid out like pixels, with zero where no frame reaches. I also want it to record framedColumns, so a remap only writes the columns that have data and the rest stay white. For the identity mapping, levelsFor returns pixels through an aliasing shared_ptr, so the normal path stays a copy-free read. For any other mapping, it builds levels from the magnitudes under a per-tile mutex, keeps the result along with the LevelMapping it was made for, and reuses it while sameLevels holds. If no reader still holds the old buffer, it overwrites it. It needs mutable members because readers share const tiles.

Keeping one mapped image per tile, rather than a cache keyed by mapping, keeps memory predictable. tileBytes has to count the magnitudes (4 bytes a pixel) and, when magnitudes exist, one extra byte a pixel for the mapped levels up front, so choosing a new look never pushes the cache past its bound. Tests should pin identity returning pixels itself, a remap matching mappedLevel, unframed columns staying white, tiles without magnitudes giving white, and tileBytes' accounting.